Undo/redo in the group editor only knows single field-value changes, each tied to one student. Anything that changes the student elements themselves, such as adding or removing entries, cannot be undone. When a student disappears, the history entries for that student are thrown away. An edit that touches several values at once is also recorded as several separate undo steps. Each user action, whether value edits or element changes, should be one undo/redo step that can carry a short description. Users then get one predictable history instead of a fragmented one that loses entries.

Right now THistoriaWartosci keeps a flat m_zmiany list of TZmianaWartosci plus an m_granica index. Zapisz cuts off everything past the boundary, appends, moves the boundary to the end and emits Zmieniona. ZostawUczniow rebuilds the list, keeping only changes whose Uczen is still among the given students and lowering the boundary for each dropped entry before it. In TWartoscPolaDoku::Przywroc, entries whose Uczen is not in Uczniowie(grupa) are skipped. So nothing structural is ever recorded. Once a student element goes away, its history can only be discarded, because there is no step that could bring the element back.

I want a single ordered history whose unit is a step, TKrokHistorii. A step holds either a list of value changes, or a shared TZmianaElementow plus a description. I could keep a second stack just for element changes, but interleaving two stacks in the right order on undo and redo is error-prone. One list of steps keeps the ordering trivial. Zapisz stays as a thin wrapper that records a one-element list, so existing callers keep working. The truncate-append-notify logic moves into one private Dodaj, so every kind of step shares it.

Edge cases: an empty value list records nothing and sends no notification. A null element change is rejected, and so is one whose Zakoncz() reports failure, probably meaning nothing really changed. That overload returns false so the caller can tell. ZostawUczniow has to go. An element step may later restore a student, so pruning that student's value steps would silently break redo. Its callers have to be removed. Wyczysc keeps clearing and notifying.

Outside this file, the header needs the step type and the new declarations. DoCofniecia and DoPonowienia now hand out steps, so Przywroc and Cofnij/Ponow return steps, and an element step gets its Cofnij or Ponow applied. Whether the skip-by-student check is still wanted for value steps needs a look. Tests should check that an empty batch leaves history untouched, that recording after an undo drops the redo branch, that a failed Zakoncz returns false without adding a step, and that Zapisz still yields exactly one step.